Reading configuration files today is done ad hoc: the config reader checks the name for a folder or a non-regular file, then opens it with a stream. That check is made on the name, not on what is actually opened. When the open fails with no errno set, the reason falls back to ENOENT, and a read failure gives only "read error". I want one shared way to read a whole file that gives the same reasons and error numbers everywhere. It should refuse folders, pipes and devices without hanging, and it should be pinned by tests.

In the config code, `readWhole` asks `fs::is_directory` and `fs::exists`/`fs::is_regular_file` about the path, then opens an `std::ifstream` and copies `rdbuf()` into a string. The kind check and the open are two separate looks at the name, so what gets opened may not be what was checked. If the path turns out to be a FIFO at open time, the stream blocks waiting for a writer. The errno after a failed stream open is not reliable either, which is why the code falls back to ENOENT. A read error carries no errno at all. Other readers, probably the INI reader, would benefit from the same behaviour, but that still needs a look.

I'll add a `hostFile_read` beside `hostFile_replace`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe with no writer returns at once. It then uses `fstat` on the descriptor and refuses anything not `S_ISREG`: a folder gives EISDIR with "is a folder, not a file", and anything else gives EINVAL with "is not a regular file". The data is read in 64 KiB chunks, retrying on EINTR. It reports `"cannot read '<path>': <reason>"` through the error string, and reason plus errno through a `HostFileFailure`. An empty path is refused up front as ENOENT with "no file name given". The output string is assigned only on success, so the caller's buffer stays untouched on failure. `readWhole` then becomes a thin wrapper that copies the failure's reason and number, keeping its existing messages.

Edge cases:
- A symlink should be followed, so I don't use O_NOFOLLOW.
- An empty file must read as an empty string.
- Files larger than one chunk must come back whole.
- Bytes must be kept exactly: no text-mode conversion of CRLF, and UTF-8 untouched.
- A permission test only means something when not running as root.

The tests cover both sides. On the success side, a file of 3×65536+17 bytes with varied byte values, a UTF-8 text with `\r\n`, an empty file and a symlink each read back exactly, overwriting a stale buffer. On the failure side, a missing file, a folder, a FIFO, an empty path and, when `geteuid() != 0`, a mode-0 file each fail. For each, the test checks the exact error text, the failure's reason and errno, and that the buffer still holds its earlier contents.